Window text is turned back into GBK by a separate hand-written routine, while names from the file system go through their own conversion. The two can drift apart. Text read from controls should narrow exactly the way file names do, so both agree byte for byte.

Right now `Narrow` in `pim::win` calls `WideCharToMultiByte` with `kGbk` itself. It sizes the buffer in one call and fills it in a second, and it returns an empty string when the input is empty or the size query fails. `base/path.h` probably already has `FromNativeName`, which does this wide-to-narrow step for file names. Keeping two copies invites small differences, such as how unmappable characters or failures are handled. So I'll make `Narrow` a one-line call to `FromNativeName`, not keep the local copy and try to keep both in sync. `Widen` stays as it is. Since `FromNativeName` takes a `std::wstring`, the view has to be copied. That copy is cheap for control text.

I still need to check that `FromNativeName` uses the same code page, 936/GBK. I also need to check that it returns empty for empty input and when the conversion fails, as the old code did. Otherwise callers of `Narrow` could see a change in behaviour. Alongside this, I'm moving the duplicated `WM_CLOSE` handling out of `CNoteDlg` and `CComuDlg` into `CPanel::OnMessage`. There it calls `OnExit` and returns false, so default processing still runs. A test should pin down three things: `Narrow` matches `FromNativeName` for ASCII and for Chinese text, an empty string comes back empty, and `Widen` followed by `Narrow` gives back the original GBK bytes.